Opening a damaged ZIP in an archive page is not handled well today. The engine's errors have no good path to the user. The probable result is either a message box for every bad entry or a listing that fails with no clear explanation. What is wanted is that a damaged archive still lists whatever can be read. The page should report the trouble once, in its status line, with a visible warning mark. When the central directory is broken, the user should be asked whether to rebuild the list from the local headers. Damaged archives are common, and a flood of boxes or a silent failure makes them unusable.

Right now the page owns a dav::TRirED directly. It hands that component to a worker QThread of its own, guarded by a generation counter and a std::atomic cancel flag. The batch and result structs live inside the frame, and the external archiver's date parsing sits in the frame's source file too. Everything about running the engine is tangled into the widget code. That includes threading, cancelling, answering the engine, and turning its rows into TFileRow. The page has nowhere to gather engine errors, and no way to put a question to the user and pass the answer back to the worker.

I want the listing to run as a job on a bridge, a TJobBridge, with the job's definitions and TFileRow moved out to the jobs headers. The frame then only reacts to what the bridge delivers. Rows arrive in batches, a TListingResult arrives at the end, and questions arrive through AnswerQuestion. The generation counter, the cancel flag and the thread pointer go away, because the bridge owns that bookkeeping. I considered keeping the frame's own worker and adding an error callback to it. That would repeat the plumbing that every other engine operation will probably need, and question-and-answer across threads is exactly what a shared bridge should do once.

The page keeps the first errors of a listing in errors_ plus a total in errorCount_. It does not react to each one as it comes, so a badly broken archive cannot flood the user. I cap the stored errors with kMaxErrorLines at 50, since the count is enough for the rest. The status line gets ErrorsText(first, count). It gives the first error with its number and how many more there were, and it is empty when there were no errors. A damaged_ flag drives a small warning icon placed before the status text. Because RirED1() no longer makes sense, I expose Errors(), ErrorCount() and Bridge() for callers and tests. Whatever still calls RirED1() elsewhere needs a look.

Then there are the edge cases around the central-directory question. If the user says yes, the list comes from the local headers, and the status line appends a note saying so after the totals. If the box is closed without a choice, I treat that the same as yes, so something is still listed. If the user says no, nothing is listed, and the status says the directory is damaged and nothing was listed. An archive whose headers are all misplaced never reaches the question. Its entries may still list, while the engine reports a bad-header error for each one, and that case must end in a single summary line. An intact archive must ask nothing and show no warning.

I also need to check that cancelling a running listing on a new filter still works through the bridge. A late result from a superseded job must not overwrite errors_ or the status line, since the generation check no longer lives in the frame.

The tests should build damaged copies of the test zip. One corrupts the first central header's signature and another prepends junk so no header sits where the directory says. The central-directory copy should be run against the answers Yes, No and plain Ok. The tests pin down whether a box was asked, whether rows were listed, and the exact status text. The recorder needs a way to choose its answer per box so these paths can be driven.